Today every datafile the program has open is treated alike when its pages make script calls to the host. That includes the datafiles the program carries, one the user picks for a namespace, and one a page opened as plain data through loaddb. A page served from a user's document or from any file a page loaded can therefore call the host just like the application's own pages. Such pages should still be served, but their calls should be refused. Only the program's own datafiles and those the user chose should be allowed to call.

Right now `openDatabase` takes a path, a namespace and an `OpenMode`, and each registry entry holds only the namespace, the storage and the path. Nothing records how a datafile came to be open, so the request handler cannot tell the program's own pages from those of a file that a page loaded. The open mode cannot stand in for this. The loaddb script call opens its file ReadWrite, but command-line openings may also be ReadWrite and are still the application's. The path is no better, because `resolveDatabase` registers whatever file the user picks.

So I will store the distinction on each entry, passed in at open time. The parameter defaults to the restrictive value, so any caller I overlook can serve pages but cannot call the host. The places inside this file that know a datafile is the program's own pass the permissive value explicitly. Those are `resolveDatabase`, where the user answers the prompt for a namespace, and `scanAppended` when it keeps the datafiles appended to the program. A lookup by namespace answers the question. It uses the same `codePage_.equalsIgnoreCaseAnsi` matching and first-match rule as the other lookups, and returns false for an empty or unregistered namespace.

Outside this file, the home-URL opening of "default" and the command-line runner need to pass the permissive value. Loaddb should pass the restrictive one explicitly, and the mem: request handler should consult this through the data center before running a posted body. Tests should check the following:
- a default open is refused;
- user-resolved and appended datafiles are accepted;
- namespace case does not matter;
- an empty namespace and an unknown one are both refused.

It is also worth checking what happens when a page reopens an existing namespace as data. The entry is probably replaced, and the earlier permission must not survive.